The window output only builds and runs where X11 is available. Its per-frame reading of keys, mouse buttons and the pointer goes straight to the X server, and the in-memory cell composing also assumes X11. The project should also build and work on systems without X11. There, keyboard, mouse button and pointer queries should still answer correctly through SFML. The window should fall back to drawing everything through its renderer. Tests that only make sense with X11 should skip rather than fail.

Today `WindowInput::refresh` creates an `XInputState` on the first refresh that has a window. It reads the key, button and pointer state from the window's system handle in one request each. `isKeyPressed`, `isButtonPressed` and `getMousePosition` then answer from that snapshot. All of this depends on X11 headers and the X server, so a build without X11 cannot compile this file.

I'm putting both paths under `VANTLE_X11` rather than replacing the X path. The X path does one request each for keys, buttons and pointer per frame, and SFML's `sf::Keyboard::isKeyPressed` costs a request per key asked about. So the non-X path only serves as the fallback. In it I snapshot the pointer with `sf::Mouse::getPosition` relative to the window, and each button up to `KeyCode::MOUSE_BUTTON_COUNT`, on each refresh. That keeps button and pointer answers stable within a frame, as the X snapshot is. Keys are queried live, since snapshotting every key would cost `sf::Keyboard::KeyCount` requests per frame. The guards matter: I reject codes outside `0..KeyCount` and button indices outside the button count, and I return false with no window. The header needs `KeyCode.h` for the array size, plus `buttons` and `pointer` members in place of `p_state`.

Several other things have to change for the build to work. `CellRaster` gets a stub that refuses to set up or show, so drawing goes through the renderer. `colorRGB` moves next to `colorToRGB` so it no longer sits in code tied to the raster. The pixel-for-pixel composing test skips when `VANTLE_X11` is off. `putTag` writes its four bytes one at a time to avoid a false g++ 12 warning. A test should pin down that out-of-range key and button codes return false, and that no window means no key presses.